Refreshing a disk after a scan stalls. The refresh reads the whole global list, which can hold a million rows, to find that disk's rows under the walked folders, and it does this all at once, after the scan, while the user waits. The scan itself spends seconds waiting on the disk, and the interface thread sits idle between hand-offs. That wait could be used to read the list. The outcome must stay the same: if the list changes after rows were read (rows deleted, cells edited), the refresh must compare against the list as it is now.

Today `collectRows` in the refresh planner reads every row of the table when the refresh is asked for. It spreads the work over a `SharedRun` of a few helper threads. Each row is filtered first by `cellFromEnd` on the serial, then by name and serial, then by folder through `ComparedFolders`. A `pathHash` is built from folder, titre and ext. It is correct, but the whole cost lands after the scan, even though the scan gave the interface thread many idle moments at each hand-off in `deliverLines`.

My plan is to move the gathering into its own piece, a `DiskRows` object in `collect/disk_rows.h`. It is built when listing starts, from the table, the disk, the drive root and the selected folders. It is stepped a slice at a time from `deliverLines`, with `kRowsPerHandOff` set to 32768. It is carried on `ScanRun` and then on `ScannedDisk` as a `shared_ptr`. Before planning, the refresh calls `finish()` to read whatever is left. `FolderSet`, `folderKey`, `catalogueFolderOf`, `cellFromEnd` and `pathHash` move with it. `ComparedFolders` stays here but must now work on the `FolderSet` that the new header exports.

Staleness is the real risk. The list may be edited or rows deleted between slices or after the scan. So `DiskRows` has to expose `current()`, which says whether the table still matches what it read. In `collectRows` I fall back to building a local `DiskRows` and finishing it at once in three cases: there is no gathered object, it belongs to another table (`&gathered->table() != &m_table`), or it is not current. A second full, parallel reader would only duplicate the logic, so the fallback reuses the same class. The gathered rows carry the hash, the row index and a folder index into `folders()`. The size and date cells are read afresh through `cell()`, because row indices are valid whenever `current()` holds.

The gathered set covers only the walked folders. The unread set is known only when the scan ends, so I apply it here instead. I compute `m_unread.covers` once per distinct folder into a vector of bools. Rows in unread folders only bump `m_plan.notCompared`. `firstDiskRow` comes from `firstRow()`. Because slices no longer arrive in folder order, `ComparedFolders` can no longer cache just the last answer. It keeps a map from folder key to answer, and its comment changes to match. The sort of `m_rows` at the end stays.

There are edge cases to keep in mind. An unreadable disk, or a serial of "-", gets no gatherer, and the fallback handles that. An abandoned scan returns before stepping. An edit halfway through the scan must make the reader start again from the beginning, rather than mix old and new rows. A run with no rows of the disk must still give a sane `firstRow`.

Two tests should pin this down. The first checks that rows read in slices equal rows read at once, folder strings included. It also checks that rows in another disk's serial or outside the walked folders are excluded. It checks that `firstRow` is right, that changing a cell midway still ends current with identical rows, and that `keepRows` afterwards makes both readers not current. The second is an end-to-end refresh where a row is deleted after the scan. That refresh must report counts from the present list, not from the rows the scan read.